Installing a module archive goes wrong when the names inside it are odd. Folders separated by "\" instead of "/" are not treated as folders. Files whose names DOS could never open get unpacked anyway, with no warning. Control characters in a name can end up raw in messages. The game only reads 8.3 DOS names, so each name inside an archive should be checked against the DOS rules. We also need a clear way to tell, from a path inside an archive, which module folder the file is in, whether it is a save, and what the file is called.

Today the only folder name rule in the module code is IsModuleFolderName. It accepts a name ending in ".DSN" in any case, of 5 to 12 characters, whose base holds only letters, digits, "_" or "-". Nothing judges an arbitrary file name. Nothing splits a path inside an archive into its parts. Nothing makes a name printable for a message. The installer therefore has no shared rule for "\" separators, for a "save" subfolder, or for names DOS could not hold.

I want three small helpers that the installer and the tests share. IsDosName accepts 1 to 8 base characters and an optional 1 to 3 character extension after exactly one dot. It accepts lower case and the DOS punctuation $#&'()-@^_`{}~!. It rejects spaces, control characters, bytes above 127, path separators, wildcards, and + , ; = [ ]. ShownName replaces every control character, including DEL, with "?" so a bad name can be quoted safely in a state line. SplitArchivePath treats "/" and "\" alike. It takes the first folder whose name contains ".dsn" as the module, upper-cased. It sets save when a "save" folder (any case) comes below that module, or at the top when there is no module. It returns the last component as the name.

I deliberately keep module detection looser than IsModuleFolderName. Under the strict rule, "MY MOD.DSN/B.DAT" would look like a loose file and be installed into the wrong place. Detecting it as a module and rejecting it later lets the message name the folder. The same goes for "OLD.DSN.BAK". IsModuleFolderName probably moves next to these helpers in the archive header, since the header that no longer declares it now includes that header.

The tests should pin down several edge cases:
- "save" above the module does not make a save.
- A later ".DSN" folder does not replace the first one.
- ".." components are dropped and only the last name remains.
- A trailing separator gives an empty name.
- "\"-separated "Save" counts as a save.
- ShownName turns "\n", "\t" and "\x7f" into "?".